When the simulated camera's boot monitor acknowledges a restart, the camera keeps answering on the bus until the background restart work actually runs. On a loaded machine that can be late, so the host can still read the configuration ROM and monitor registers from the firmware that was supposedly restarted. A real camera falls silent the moment it resets. The wanted outcome is that every access after the acknowledgement is dropped, as if the camera were unplugged, until it has left the bus and come back. Tests also need a way to delay the restart work deliberately, so this late-running case can be reproduced.

Today `Boot` puts the monitor back to idle, bumps `restarts_`, sets `offlineUntil_` and `leavesPending_`, and queues background work. That work sleeps for the leave time, waits for the host's transaction to finish, reports the running firmware, and only then takes the camera off the bus. The monitor's own state keeps its replies quiet. The `CameraModel`, though, stays present the whole time, so `Apply` still serves every other region until `Restart` flips `present_`. The gap is as long as the scheduler makes it. On a busy machine the host can see the old firmware's answers after it has been told the camera restarted.

The fix belongs in the model, because only the model can silence all regions at once. I'll add a `restarting_` flag that makes `Apply` return `Dropped`, exactly as absence does. `Boot` runs inside an access's region with the model's lock already held, so the setter, `BeginRestartLocked`, must not lock again. `Restart` clears the flag when it sets `present_` to false, because absence then keeps the camera silent. `SetPresent` clears it too, which covers power events. I considered having the monitor alone drop every access, but the ROM and other regions don't go through the monitor, so that would leave the same hole. An `IsAnswering` query next to `IsPresent` lets callers tell "on the bus but silent" apart from "gone".

To reproduce the late case deterministically, the background work needs a gate. `HoldRestarts(delay, firmwareOnly)` records a hold, and `Boot` computes a `heldUntil` when holding applies. The worker waits on a condition variable under `mutex_` until that deadline or until a release. For the release check I capture a `releases_` counter at acknowledgement time instead of testing `holding_`. That way a release that happens before the worker starts still counts, and a later `HoldRestarts` can't trap work that was already released. When nothing is held, `heldUntil` is the default time point. `wait_until` then checks the predicate and returns at once, so normal timing is unchanged.

`Boot` needs to know what kind of restart it is, because some tests only want firmware starts delayed. The application path of the jump register, the reset word, and the MicroBlaze reset start firmware. A jump to a valid monitor copy and a boot of a program loaded into RAM do not. That gives `Boot(entry, startsFirmware)` at every call site.

Releasing has to be safe at teardown. Otherwise a test using the one-hour `kUntilReleased` would hang the destructor or `JoinBackground` while they join threads. Both now call `ReleaseRestarts` first. `ReleaseRestarts` clears `holding_`, increments the counter under the lock, and notifies after unlocking. The header needs `<condition_variable>`, and the header comments should say that answers never wait for the hold.

The test should hold restarts until released, arm the monitor, and write the jump register. If the host checks, the generation must not change within the bracket. After that, reads of the ROM base and of the state word, and a write to the state word, must all fail with file-not-found. The generation must still be unchanged, proving the bus has not yet seen a leave. After `ReleaseRestarts`, the generation changes and the camera comes back. The update-driver test's firmware-version lambda becomes a fixture helper, probably so a further test can hold only firmware restarts and check the version the camera reports once it returns. That test still needs a look.